The scalar per-pixel tails of the row blend and light routines give the same results as their vector paths, so tests cannot tell which pixels the scalar code produced. I want tests to be able to inject a fault into those tails, to prove they run and where.

BlendRowAsSdl first runs pixelAlphaEights when wide is set, then pixelAlphaFours, and finishes the rest one pixel at a time with pixelAlphaBlend. The modulated branch does the same with modulatedEights, modulatedFours and modulatedBlend. Correct output looks the same whichever path made it, so a test cannot show whether the tail ran. It also cannot show whether the vector code consumed too many or too few pixels. The light row routines have the same shape. I will pass each scalar result through a shared hook from a new processor_fault header. It takes a step tag (BLEND here, LIGHT and STRETCHED_LIGHT in the light rows) and the source alpha, here from[x] >> 24. I expect the hook to return the value unchanged unless a test arms it.

Wrapping the value, rather than adding counters or separate test-only entry points, keeps the loops as they are. Both the unmodulated and the modulated branch need the wrap. The tail covers every pixel when count is below four, and all pixels past the fours when wide is false. Tests should arm the BLEND fault and check that, with count 5, only the last pixel differs. With a count that is a multiple of eight and wide on, nothing should differ. When the fault is not armed, output should be bit-identical to before.